The Preview → Settings menu item stays disabled even though the program has a settings window for it, so users cannot open it from the menu. Only menu items whose window does not exist, such as Preview → Show Intersection, should be disabled.

The test theMenusOpenTheirWindows currently loops over the Preview → Settings and Preview → Show Intersection pairs and asserts that both are disabled after StartAndRunTo(1'000). The rule I want is that a menu item is disabled only when the program lacks the window it would open. Settings probably has a window now, so it belongs enabled, while Show Intersection stays disabled. The menu-building code, wherever it decides the enabled state, probably still treats Settings as unavailable and needs a look so it checks whether the window is actually present.

In the test I drop the loop, since the two items no longer share an expectation, and write two explicit checks: Show Intersection is not enabled, Settings is enabled. A comment states the rule so the reason for the difference is clear. The Police Panel checks that follow stay as they are, and they already cover triggering an enabled item to open its window.